A file can point many channels, or many conversions, at the same channel-conversion block, and conversions can share nested inverse or reference conversions. Today each link reads its own private copy of the target. A file whose conversions link each other heavily therefore costs far more memory and time than its size suggests. Each conversion block should be read once per file and shared by every link. It must still give the right values for integer and floating-point channels, and nesting that goes too deep must still fail with an error.

Right now `Cc4Block` owns its inverse, its unit and its reference list through `unique_ptr`. `Read` starts `ReadNested` with an empty path, and `ReadChild` builds a fresh child for every link, passing down the positions above it so that a link leading back up is an error. That catches loops. It does nothing about sharing: a conversion linked from many places is parsed again each time. Conversions that fan out into shared nested conversions multiply the work at every level, which can grow very quickly. The arrays in `Ca4Block` have the same issue with compositions, and that side moves to a per-file cache through `owner.Cache(buffer)` and `cache.Shared`.

I switch the members and `References()` to `shared_ptr` and add a static `ReadLinked(buffer, owner, position, channel_data_type, depth)`. It returns the one conversion for that position and kind of channel value. The cache key includes the channel data type because range conversions compare integers and floats differently, so one block may need one reading per kind of value. A cache that hands out one object cannot carry a per-caller path, so `ReadNested` takes only a depth. I should check that it throws once `depth` passes a limit, so that endless nesting, and probably loops through the cache, still end in an error. The setters that build inverse, unit or reference texts switch to `make_shared`.

Sharing also affects `Find`. A tree search would visit a shared nested conversion once per link, and a cyclic graph would never finish. `FindOnce` keeps a set of conversions already searched and recurses into nested `Cc4Block` references through it. Tests should cover these cases:
- two channels linking one conversion get the same object;
- the same conversion used from an integer channel and a float channel gives correct range results for each;
- a deep or self-linking chain fails;
- `Find` still locates blocks inside shared conversions.